Two command-line tests behave badly on some platforms. The check that refuses the same ROM named twice counts on creating a symbolic link. Where the file system or user cannot make one, as on Windows without the needed privilege, the test throws and fails instead of checking what it can. The write-protected ROM test decides whether to skip by asking whether the process runs as root, which only works on POSIX and misses other ways permissions can fail to apply. Both tests should run, or skip, for the right reason on every supported platform.

Right now SameFileNamedTwiceIsRefused calls fs::create_symlink in its throwing form. Where symlinks are not allowed it raises a filesystem_error and the whole test fails, even though the checks before it, the plain name and the dotted spelling, passed. I want to use the error_code overload and run the symlink expectation only when the link was actually made. I also want to add a hard link as a second way to spell the same file, with relative names this time. Hard links usually work on NTFS without any special privilege, so the duplicate-file check still gets exercised there. If neither kind of link can be made, I don't want the test to pass quietly. A single EXPECT_FALSE on both errors reports that no link was possible. The final file_size check stays as a guard that the ROM was left untouched.

WriteProtectedRomOnlyOpensForExtraction currently skips when geteuid() is 0, inside a !_WIN32 guard, and that is the only reason unistd.h is included. Asking about the effective uid is an indirect proxy. What the test really depends on is whether owner_read-only permissions stop a write open. So after setting the permissions I will try fopen with "r+b". If that succeeds I close the file and skip. This is a direct probe, it works the same way on every platform, and it lets me drop both the POSIX header and the preprocessor guard. I need cstdio for the probe and system_error for the error codes.

Test-wise, the symlink and hard-link cases must still give the same "File names are identical...bad idea!" message with exit code 1. The write-protect case should only reach its expectations when a write open really fails.